The settings window tests swap the ringtone routines for counters that note plays, stops and link texts. They only prove a routine was called. They never check what the sound and the two texts actually do once the countdown is wired in. Choosing a tone while a preview plays, pressing the main window's reminder link afterwards, or letting a preview end on its own can leave the preview button and the link disagreeing, and the tests cannot catch it. The tests should run the settings window, main window and countdown together as the program does, with the played sound recorded rather than heard.

Right now the fixture's SetUp installs RecordPlay, RecordStop and RecordLink as the settings window's playRingtone, stopRingtone and setReminderLinkText routines. SettingsCalls keeps plays, stops and linkTexts for them. BuildWith writes the file, builds the settings window and the main window, and loads the preset time. It never builds a countdown. So every test that touches the preview or the ringtone menu checks a counter, or checks a caption the test set by hand, such as forcing the preview button to read "停止" before choosing a menu item. The real behaviour lives in BuildCountdown. It wires those three routines to the engine's PlayReminder, StopSound and ShowReminderLinkText, and the engine's linkSaysStop_ state decides what the link's next press does. A stub cannot see any of that.

The fix is to let the fixture build the countdown the way the start routine does, and make the sound observable. BuildCountdown now takes a SoundDevice&, defaulting to SystemSoundDevice. The fixture can therefore keep a RecordingSoundDevice from the countdown test doubles as a member and pass it in. I will drop the three recording routines and their counters, and keep the control bar, title, notice and dialog recorders, since those still reach outside the window. That only works if BuildCountdown's SetRoutines call keeps the routines already installed. It probably copies the current set before overriding the sound ones, but I need to check, or the notice and dialog recording would silently vanish. I could instead keep the stubs and test the wiring separately in the countdown tests. But the bugs are about the two windows' texts staying in step, so the cross-window fixture is where they belong.

To keep the tests readable I will add small helpers. PreviewText reads the preview button's caption, LinkText reads the third main link label, and Plays counts "play Tovik" entries in the device log. std::count needs <algorithm>, which may only arrive through another include, so that is worth checking. Ownership also needs a look. The device is a fixture member, and CountdownRuntime's destructor calls MciClose on the sound built on it. TearDown has to release the app's countdown before the fixture's members go, which I expect happens when the globals are released.

The tests should pin down these cases. A preview press plays the ringtone path under the sound alias and both texts read "停止". A second press closes the sound, counts one play, and puts back "试听" and "提醒". A later link press then plays again and flips both texts. Choosing each built-in tone during a preview stops the sound and resets the button, but leaves the link reading "停止". Pressing the link after that plays nothing and only restores both texts. The separator's click stops the sound. A click on another menu does not. A preview that ends on its own, reported through OnRingtoneTimer, should restore both texts.

The existing test that rebuilds after the window was destroyed should count plays through the device instead of the old counter. Any other test reading Calls().plays, stops or linkTexts has to move to the helpers as well.